The loop-maintenance dialog that the main window opens for a connected Brio device has no check that it is laid out properly. It differs by model, and its numbers change with the temperature unit. Nothing catches a control that is cut off or drawn over another, a caption that is clipped, or a value printed in exponent notation. I want every Brio model's loop-maintenance dialog checked as the command opens it, in both °C and °F, after the device's first values have arrived. Users of every model should see a complete, readable dialog. It also helps to be able to save pictures of these dialogs for review.

This test file already drives the main window against a Brio emulator. Its existing test starts loop maintenance on briov2, shows the dialog and restarts it. What it does not check is the dialog's layout. The main window holds three loop-maintenance dialogs. LoopMaintenanceDlgBrio serves the first generation and LoopMaintenanceDlgBriov2 serves briov2. LoopMaintenanceDlgDazo4_20 serves the other second-generation profiles, such as duna-2w-v2, brio-2w and fenn-2w. Each model fills its dialog differently, and Fahrenheit changes the numbers, so a single-model test misses most of the layouts.

I'll add one test that loops over the profiles, voduz1 as generation 1 plus six generation-2 profiles, and over both units. For each pair it prepares the emulator with BrioProfiles::Find, starts connected, picks the matching dialog and opens it through RunCommand, the same way the menu does. Inside the dialog it runs test_support::ShownFaults, which the dialog-text and setup tests also use for their layout checks. That keeps one definition of "laid out whole" for clipping, overlap and exponent notation, instead of a separate check for this dialog. The header for that helper comes from tests/app/dialog_texts.h.

The tricky part is timing. The dialog first shows placeholders and only later the device's answer; for the first generation this is the output value. Checking at once would only test the empty state. I'll pump events for a fixed 1200 ms, since I have no "answer arrived" signal that works the same for all three dialogs. After the check the test closes the dialog, resets form_ and stops the emulator, so the next case starts clean. SCOPED_TRACE and the failure message name the profile, the unit and the dialog's objectName. With TS_GRAB set, the test saves a PNG named after the dialog, profile and unit, the same way the setup tests do.

The failure message lists every fault ShownFaults finds. The test pins down that no case reports any fault. Sibling changes already move Dazo4_20 rows and tab handling. If this test exposes overlaps in the loop dialogs, those dialogs' layouts probably need a look too.